A backup into a folder can produce a copy that does not open as the book it copied. Another program may have opened an older backup as its book and been killed, leaving a log, index or rollback journal beside it. Those leftovers can then be replayed onto the new copy. A backup can also replace a file another program still has open. When another reader holds the log, the window freezes for the whole busy time-out. A killed compaction leaves its journal behind for good. Backups should open intact, refuse files in use, and keep painting.

Today `copyTo` cleans up stray `ZembraCopy-xxxxxx.mdb` files and creates a fresh partial copy. It then either compacts into it or copies the book's file whole (falling back to `copyPages`), syncs it, and renames it over the folder's `Zembra.mdb`. The rename is the weak point. Whatever `-wal`, `-shm` or `-journal` files sit beside the old `Zembra.mdb` stay there, and SQLite will replay a hot journal or a log onto whatever file then has that name. A backup opened as a book by a program that died midway therefore poisons the next backup. Nothing checks whether another program has that file open as its database either, so the rename can pull the file out from under a live connection.

I want to claim the target before any work starts. I open it through SQLite's own VFS and take SHARED and then EXCLUSIVE, because those are the locks other SQLite programs honour. If another program has it open, the lock fails and the backup refuses with a cause built from the return code. The hold lasts until the rename, so nothing opens the old file in between. Just before the rename I delete the three sidecar files, failing on a real error. `std::filesystem::remove` with an error code should not report a missing file as a failure. When there is no target at all, there is nothing to claim.

I go through the VFS rather than `QFile` because of POSIX locking. Closing any descriptor drops every lock the process holds on that inode. SQLite's unix layer tracks its own open files and avoids that. A wrapper class, `EngineFile`, gives me open, lock, write and last-errno. Its name buffer needs the extra trailing NUL that a database name carries. Writing the whole-file copy through the same layer also helps. A short write comes back as a full disk, and `SQLITE_FCNTL_LAST_ERRNO` gives the system error, replacing the current `QFileDevice` error guesswork. The layer writes at most 128 KiB per call, so the block shrinks to 64 KiB. The explicit flush goes away because `Files::syncFile` already follows.

The freeze comes from `sqlite3_wal_checkpoint_v2` with TRUNCATE. When another reader holds the log, it waits out the connection's whole busy time-out. I install a temporary busy handler that gives up after 200 ms and calls a new `keepPainted` callback while it sleeps. Afterwards I restore the time-out read back through `PRAGMA busy_timeout`. Giving up just means falling back to page copying, which is correct anyway. `freePages` becomes a generic `pragmaValue`. The caller in the backup dialog needs the new callback and must paint without handling events, since nothing may start while the copy holds the book. Probably a `BusyWork` paint-only mode serves that. Whether renaming over a file we hold open works on Windows still needs a look.

Compaction writes a rollback journal beside the partial copy. A scope guard removes it, and the leftover pattern now also matches `-journal` after a copy's name. The same-file check against the open book uses the captured base name, so a book that happens to be named like a copy never loses its own journal.

Tests should cover several things. Leftover journals are removed along with the copies, including a journal whose copy is already gone. Odd names survive. For each of a leftover log and a hot journal, another program opening the new backup sees exactly the book's group count and integrity "ok". A backup into a folder whose `Zembra.mdb` another program holds open is refused and leaves that file intact. A backup while another reader pins the log still finishes promptly.